Building the category listing for a folder reads the whole question file into memory at once. Counting the questions in each category then scans every category seen so far, so the work grows with categories times records. With a large question pool this uses far more memory and time than needed. The listing should come out exactly as it does now: the same categories, in order of first appearance, with the same counts and the same "-1" result for a missing, unreadable or empty file. It should use memory that does not grow with the size of the pool and run in time roughly linear in the number of records.

Right now GetCategoryListing calls readFile on the question file and takes the record count from the byte length via recordCountForLength. It then slices each QuestionRecordSize chunk out of the buffer, clamping the last slice to the bytes left. For each non-empty category it runs std::find_if over the categories vector, so a pool with many distinct categories does quadratic work, and the whole file sits in memory throughout.

I want to open the file as a QFile and read one record per iteration with file.read(QuestionRecordSize), taking the count from file.size(). If the path is missing or the open fails, the function still returns "-1", and it does the same when the count is zero. To keep output order stable I keep the categories vector, now documented as first-appearance order, and add a QHash from category to its position in that vector. A new category is inserted with a zero count and then incremented along with the existing ones, so each record costs one hash lookup. I prefer this over an ordered map because a map would sort the categories and change the listing. One point needs checking. The old code clamped a trailing partial record, and the new read returns only what is left. That depends on recordCountForLength counting a partial tail and on QuestionRecord::fromBytes accepting a short array, so both are worth confirming.

Tests should check that order and counts match the old behaviour on a file with interleaved categories. They should show that empty categories are skipped, and that a missing or zero-length file gives "-1". A file with a truncated final record is worth a case too.